When rounding an X value overflows, the regression analysis should report "Floating point overflow" at that cell, before it reads any later cell. Today the overflow is only caught after the Y cell in the same row is read. A bad Y value there can hide the real error.

In Analisi_IMGClick fp::clear() is called once, before the loop. Then for each row it reads ValoriX[i] and ValoriY[i] through readValue and calls fp::check() only after both. The comment promises a failure "at its row", but that is too coarse. If X is 1e307 and rounding to two digits overflows, the flag just sits there while the Y cell is read. When that Y cell is not a number, readValue probably raises its own error first, so the user sees the wrong message. I will add an fp::check() right after the X read and reword the comment to say "cell".

Putting the check inside readValue would also work. But readValue probably has other callers, so I'd rather keep the change inside this loop. Progressive columns yield i + 1, and checking after them costs nothing. In the "rounding overflows" test case, I will move the non-numeric Y into the same row as 1e307. The test should still expect "Floating point overflow" and the same numeric field. It should also still confirm that the previous table and chart stay in place.